The DBF engine tests have no easy way to watch or interfere with the writes the engine makes to table and memo files, or to see how often those files are synced. The engine opens its files through an Env, so each test that cares would have to build its own Env just to slip in a file that watches writes. Tests need a shared, ready-made way to run code before every write and to count syncs. Separately, the check that the engine reads a table the way dbfread and dbf do lives in one test file only, and other engine tests need it too.

Today the support header offers ForwardingFile, a RandomRWFile that passes Read, Write, Size, Sync, LockRange and UnlockRange straight to a wrapped file, and tests subclass it to override the calls they care about. That helps only once the test holds the file. The engine gets its table and memo files from Env::OpenRandomRW, so every test still has to write its own Env that opens the real file, wraps it in a ForwardingFile subclass and hands it back. That is repeated boilerplate, and the part that differs between tests is small: do something just before a write, or find out how many syncs happened.

So I want the helper to sit at the Env level. An EnvWrapper around Env::Default() whose OpenRandomRW calls the target and, only when that succeeds, replaces the returned file with an inner File that forwards everything to the real one. File's Write first calls a std::function<void()> before_write held on the Env, and Sync bumps a file_syncs counter there. before_write defaults to an empty lambda, so a test that only counts syncs sets nothing. Putting the hook and counter on the Env instead of on each file means a test sees table and memo writes through one place, which is what ordering and crash-style tests want. The file class can be private; tests never need its name.

Some edge cases. Each File holds a raw pointer back to the Env, so the Env must outlive every file the engine opens through it; as a fixture member next to the engine that holds, but I'll keep it in mind. Files opened read-only are wrapped too, which is harmless since they never write. The hook returns nothing, so it cannot make a Write return an error status; a test that wants a broken write has to act from inside the hook, for example on the file system or on shared state the test then checks. I need to look at each current ForwardingFile user and confirm it can be expressed this way before dropping the class. file_syncs counts syncs on all hooked files together, not per file.

The reading comparison, ExpectSameReading, now sits as a local function in the cross-check test file. I'll move it into the header so engine tests that change or append to tables can check the result against dbfread and dbf. It uses ASSERT_FALSE and EXPECT_EQ, so the header must include gtest, and I'll take the reader list by const reference. The cross-check file then drops its copy and imports the shared one; it should refer to ScratchDir and WriteAll through the dbftest namespace. The engine-written-tables test there probably moves or gets reshaped along with this, which still needs a look. The header comment should mention the hooked files.

While here, ReadAll can stream a temporary ifstream's rdbuf into the stringstream rather than naming the stream first. For a missing file the result is still an empty string, which is what callers get now.

Tests should pin down that before_write runs before every write to both the table and the memo, in order, so a hook counting calls matches the engine's writes; that file_syncs moves when the engine syncs; and that tables the engine has changed or appended to still read the same in dbfread and dbf through the shared comparison.